The frame manager's header carries too much that has nothing to do with managing a frame: the machinery that reads a large delivery in two halves on two threads, and the result list type with its sort. Neither can be used or tested without pulling in the whole manager, and every includer of the header also gets thread and function headers. The sort also advances the progress bar on every single comparison, which costs time on large result lists. I want both parts to stand on their own beside the manager, with the same behaviour, and the sort's progress updates made cheaper.

Right now TfcCustomManager declares two protected members for the two-halves read. ReadInHalves takes a count, an optional second reader, the progress, a text and a THalfReader callback. It starts the second half on another thread when there is a reader, and falls back to one thread if the thread cannot be created. It reads the first half through the manager's own Loader, and returns the first half's error before the second's. AwaitOtherHalf keeps the window processing events while it waits, and turns a cancel into stop. The only member state the read touches is Loader. That means it can become a free function with the loader passed in as the first argument. AwaitOtherHalf is already static. The result list structs and the EUserAbort error used by the sort also sit in this header and its source file, along with the collation include.

I am moving the read into its own read_in_halves unit as free functions, ReadInHalves(loader, reader, count, …) and AwaitOtherHalf. THalfReader moves there too, and the bodies stay as they are. TfcResultListItem and TfcResultList move to result_list.h, together with a free SortResultList that does the locale-aware, case-sensitive sort. The manager header includes result_list.h, so code that names TfcResultList keeps compiling. It drops <functional> and <thread>, because only the new header needs them. I prefer free functions to a helper base class or a mixin. The read needs nothing from the manager beyond a loader, and a free function is easier to drive from a test.

SortResults stays virtual and delegates to SortResultList. The comment now says the progress advances in groups of comparisons instead of on every comparison, and a cancel must still raise "Abbruch durch den Benutzer." So EUserAbort moves with the sort out of the manager's source file. In the manager's source file, the calls in CollectValues and the statistics code have to pass *Loader explicitly. That file includes read_in_halves.h and no longer needs chrono, thread, system_error or the collation include. Any subclass that calls ReadInHalves as a member probably needs the same edit, which I still have to check.

Tests should pin down several things for ReadInHalves. With a null reader, one call covers [0, count). With a reader, the split is at count / 2. An error from the first half wins over one from the second. A cancel during the wait yields kUserAbort. For the sort, tests should check that the order is unchanged, that progress still reaches its end even when the comparison count is not a multiple of the group size, and that cancelling still raises the abort message.